The axis-system subcommands of the command-line tool each carry their own copy of the setup the common runner already does, so their behaviour can drift. This covers reading the input from a file or standard input, the result target, and number parsing. Calculate Euler angles writes no result file, since its result is the clipboard text, and Calculate normal and Polar angles need a different action mode to explain a missing or non-Cartesian cell line. The common runner should handle all three. It should write the clipboard text with a line end to -o or standard output and fail with status 1 when no result comes. The number check should live in one place.

Today run_cli looks up the action with find_action and hands that entry, as it is, to run_action. It reads the input from INPUT, or from standard input when INPUT is empty or "-". It then sends the result file to -o, or through a temporary file to standard output. That covers actions that write a result file and use the menu's mode. Euler angles has no result file, and normal and polar need a mode other than the menu's. So the axis-system file has its own runners: its own read_standard_input, read_whole_file, write_stdout, result_target and prepare. That duplicates the common path. It also has a parse_number and number_validator, and the dipolar file has yet another parse_number and number_check.

I'll add two fields to cli_invocation. An optional mode is copied over a local copy of the action entry, so the shared table entry is never changed. A clipboard_result flag makes the runner skip the file path. In that case it runs the action with a fresh document_state and returns 1 if the result is not completed, if an error was shown, or if ui.clipboard holds no value. Otherwise it writes the clipboard text plus "\r\n". This follows the desktop program's line end, which I think is right but should confirm. The text goes to standard output when -o is empty. With -o, it goes to a file made by exclusive_file::create, and a failed create or a write_failure prints the matching message. A failed write or flush to stdout reports "standard output". Putting this in the common runner, and not keeping a second runner, keeps the input and configure handling in one place.

The number parser moves out as parse_cli_number, with number_check declared in the header. It reads through scan_double, allows trailing C-space, and rejects anything else after the number. The axis file's old validator showed "DEG" as its type name, but the shared one shows none, so the help text for those options changes a little. The axis and dipolar files must switch to the shared names. The header needs <optional> added. The axis subcommands have to set mode or clipboard_result and drop their own runners.

Tests should check several things. euler-angles writes the clipboard text with "\r\n" to stdout and to -o. An existing -o file is not overwritten and gives status 1. An action that leaves no clipboard also gives 1. The override mode of normal and polar prints the explanation and fails on a missing cell line. parse_cli_number accepts trailing blanks and rejects trailing junk.